The datafile tests mark files immutable when they run as root, so that "read-only" still means read-only for the superuser. The helper that does this lives privately inside the datafile test file. Upcoming tests for Jet files and prep-file imports also need files that root cannot write. Without a shared helper, each would have to copy the ioctl code. The helper should be available to any test that needs it, and the datafile tests should behave exactly as they do today.

Today the datafile test file defines a local Immutable class. Its constructor opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It records whether that worked, exposes the result through set(), and clears the flag in its destructor only if it was set. Two tests use it through a std::optional: AReadOnlyFileIsRefused and AFileInAFolderThatCannotBeWrittenIsRefused. Both emplace it only when geteuid() is 0 and check set() afterwards. Because the class is private to this file, other tests that need a root-proof read-only file, such as those around opening Jet files as converted copies, would have to duplicate it.

I am moving the class as-is into a shared test support header, support/immutable.h, inside a testsupport namespace, so every test can include it. I am keeping the behaviour identical: the same RAII shape, set() to report success, and clearing the flag only when it was set. The two existing tests should need nothing beyond the qualified type name. The fcntl.h, linux/fs.h and sys/ioctl.h includes move with the class. unistd.h stays here because geteuid() is still called in this file. The new header has to carry those includes, plus QString, and probably unistd.h for close(). The support library or test target probably needs a look, so that the header is found and, if I split out a source file, that file is compiled.

No new test is required, since behaviour should not change. The two refusal tests should still pass both as a normal user and as root, where the immutable flag must still be applied and removed so that the fixtures can be cleaned up.